Several exports let a later D2XX success overwrite an earlier failure in `*status`. A multi-exchange call can therefore report FT_OK after one of its reads or writes failed, and the caller gets values silently zeroed. These exports should instead keep the first failure of their D2XX calls, with a short read counting as FT_IO_ERROR at its place. Vontrel_WriteStatus should also refuse a NaN level in mode 3, like a NaN frequency. The fuzz harness has to check both rules.

Right now CheckStatus in the fuzz harness accepts `*status` only when it equals scripted::LastStatus(), or FT_IO_ERROR when the last call was a short read. That matches the old contract, where `*status` holds the last D2XX call's result. The library is moving to a first-failure rule, so that check would reject correct behaviour. It would also accept a later FT_OK hiding an earlier error, which is the bug being fixed. The scripted side needs a per-call history of answers, with a short-read flag, so the harness can ask what the first failure was since the export started. I'll use scripted::IsFirstFailureSince(status, calls_before) in place of the LastStatus comparison. When no D2XX call was made, CheckStatus keeps accepting only FT_INVALID_HANDLE or FT_INVALID_PARAMETER.

The edge case is a short read: the FT_Read reported FT_OK, so it has to count as FT_IO_ERROR at its own position, before any later real failure. Vontrel_WriteStatus will also refuse a NaN level when values[5] is 3.0. So the zero-calls branch has to accept that case alongside an unknown handle or a NaN values[2], and the comment naming the no-call cases gets updated to match. The 12–28 call-count bound stays. Tests should pin that a failure followed by successes still reports the failure, and that mode 3 with a NaN level makes no D2XX call.